Copying a table's rows to the target sends one literal INSERT per row, and each row commits on its own. For tables with hundreds of thousands or millions of rows this is slow. The row writing should be able to send rows as bound values in batches of a configurable size, committing per batch, while keeping the one-by-one mode available. Every value must still arrive unchanged. The progress text and the report before any box must behave as they do now. The journal should say which mode was used and how many rows, if any, were left uncommitted.

Today the table-transfer file does two things with a table's rows. It reads a table's rows whole into a buffer. It also writes them through InsertTableRows. That function builds one literal INSERT per row with oracle::sql::InsertRowStatement, filled by a local addValue helper that maps each PackedValue kind to addNull, addBoolean, addBytes or addText. It executes each statement on the target and counts each row as inserted or refused. Around that loop it keeps the progress bar and the "N of M rows" text current. It redraws the text whenever the share moves, on the last row, or at least every 200 ms, and it hooks the text into the trap's before-report callback so a box shows the true count.

One round trip and one implicit commit per row is the bottleneck. The connection layer is gaining setAutoCommit, commit and rollback. The SQL helpers are gaining InsertBoundRow, which builds an INSERT with one "?" marker per column. With those, rows can go as bound parameters in batches, with one commit per batch.

I'd rather not grow this loop in place. Instead I'll move all row writing into its own unit, row_writers.h, and leave this file with reading the definition and the rows. That unit holds the literal writer for a batch size of one and the batched bound writer. The batched writer brings a new count of rows not committed, which the journal now reports. InsertedRows and InsertTableRows leave this file and its header. They come back there with a RowTarget bundling the trap, the target connection, the table name, the event pump and the progress display, plus the batch size from page.batch.rows. The addValue helper, QElapsedTimer and QScopeGuard go with them. RowsWrittenText and ProgressPercent stay here for now, since the new writer probably still uses them. The header comment changes to say the rows are only read here.

Edge cases follow from the move. The before-report hook must still show rows actually in, and for batches that means committed ones. If a batch fails partway, its rows count as refused or not committed, not inserted. Closing the connection now rolls back open changes, so an abandoned batch does not silently commit. tableEnded must still stop the loop after the one report. A final partial batch must be flushed and committed, and the throttled progress drawing must carry over.

The test should run the every-value round trip (text with quotes and backslashes, CHAR, NVARCHAR, numbers, dates, timestamps, RAW, BLOB, CLOB, Boolean) with batch sizes 1, 3 and 1000. That covers the literal path, uneven final batches and a single large batch. The journal expectation gains ", rows one by one" for the default mode. I still need to check every other caller of InsertTableRows for the new signature.